The camera dialogs show a blank picture, with no explanation, when a camera is listed but cannot be opened, for example when GStreamer's camerabin is missing. Tests need a way to reproduce that case with the virtual cameras, so the dialogs' explanation of the missing picture can be checked.

Today VirtualCameraPlugin::create returns a VirtualCameraService for every camera key. The virtual cameras therefore always open, and nothing can mimic Qt's GStreamer back end, which lists the devices but makes no service when camerabin is absent. The dialogs are about to learn to show a line for QCamera::ServiceMissingError. The test for that line needs the plugin to list the cameras and then refuse to build the service. Devices still have to be listed; only create should refuse.

I'll have create also return nullptr when an environment variable, KAVRIN_VIRTUAL_CAMERA_SERVICE, equals "missing". An environment variable matches how KAVRIN_VIRTUAL_CAMERAS already steers the plugin from tests, and it needs no new API. I'll read it on each create call so a test can set it just before opening a dialog. The dialog test's cleanup must unset it so later tests get working cameras. The test should check that the camera selection dialog names gstreamer1.0-plugins-bad.